Recording an error and its parameters is on a hot path and should cost less. The fast path must not change behaviour. A parameter's name and value each go into the error pool whole, with their terminator, or become the "Out of Error Stack" fallback, and a text that does not fit leaves the pool as it was. A thread must always find its own block for the object it is using. It must find none once its slots have ended, and a fresh, empty one when they start again. It must never be handed the block of a destroyed object that happened to sit at the same address.

Today a parameter's name and value are copied into the pool one after the other, through the general copy path, with a length check each time. The calling thread's block is found by asking `pGetTLS_AP(ap)` on every call. I want two faster paths. The first copies short texts of up to 15 bytes as a single 16-byte store, and handles a short name and short value as one pair when at least 32 bytes are free. The second avoids the full slot lookup when a thread keeps using the same object. Both are easy to get subtly wrong, so the tests have to pin down exactly what must not move.

For the pool, the rule is that name and value are judged independently, in order. The name goes in if its length plus terminator fits the room. Then the value goes in if it fits what is left. A name that does not fit becomes the fallback and uses no room, so a short value can still land right at the old `poolNext`. I will make a new test that fakes a small pool by lowering `poolFree`. It then checks each pair's pointers, the fallback text, the remaining `poolFree`, and that `poolNext` moved by exactly the bytes used. The rooms 16, 17, 18 and 31, 32, 33 straddle the thresholds where the single-store and pair fast paths switch on. A 15/15 pair fills exactly 32 bytes. Lengths of 16 force the slow path for that text, and 1 and 3 leave room only for tiny texts. After each case the test clears the record's slot and restores `poolNext` and `poolFree` so the cases do not pile up. I will also extend the existing test that places a text at every offset and length in the pool. The same text will be used as a parameter name, and the value must sit directly after it. That catches a pair store that computes the value's offset wrongly.

For the lookup, the danger is a stale answer. If I remember the last object and block per thread, then switching between two objects must not mix them up. So one test alternates `ap_` and a second bare object over two rounds. It checks that the parameter lands only in `ap_`'s record and that each object keeps its own error count. After `EndThreadTLS_SYS` the thread must see no block for either object. After a new `StartThreadTLS_SYS` it must see a new block with no errors, not the remembered one.

The harder case is address reuse. An object is built with placement new in static storage. A worker thread uses it and keeps its old block pointer. The slot is then destroyed from a third thread that has no block, so nothing is freed with it. The object is destroyed and a new one is built at the same address. The worker must then get `nullptr` from `pGetTLS_AP`, not its old block. Identity by address alone would fail here, so the real code probably needs something more than the pointer to tell objects apart, maybe a generation or the slot handle itself. That still needs a look in the lookup code.

That test has to clean up by hand. The worker frees its old block with `DestrErrStack_AP`, and the maker's block is freed after the join, because the slot's destruction happened on a thread that held none. `std::promise` orders the steps between threads, which is why the test file needs `<future>`. It also needs `<new>` for placement new, `<utility>` for the pairs, and `<vector>`.

The message-file tests change alongside this work, but those checks belong to the reader side, not to this file.